The exec command tests repeat one long block in several places: run the probe with a mode and a list of arguments, then compare the NUL-separated file the probe writes against those arguments. They also read that file with their own hand-written reader. The copies should be merged into one check so each test says only what it is testing, and the file should be read the way the other tests read files.

Right now the fixture's `slurp` opens the file with an ifstream and copies it through a stringstream. Several tests each build the argument vector themselves: mode, then `path("argv")`, then the words. Each one calls `ExecCommand(kProbe, args)`, asserts success with the error text, joins the words with a zero byte after each, and compares that to `slurp(path("argv"))`. I want one fixture helper, `expectArgumentsArrive(mode, words)`, to do all of that. `slurp` can then call the shared `testing::ReadWholeFile` from the tests support header. I also need to include `shared/utils/exec.h` and `<vector>` directly instead of relying on other headers to bring them in.

The loop over "args" and "wargs" used to tag each failure with `mode` through stream messages. Inside the helper those tags would be lost, so the loop wraps each call in SCOPED_TRACE(mode). Because ASSERT_TRUE sits in a void helper, it only returns from the helper and not from the test. The checks that come after, such as the one that no "pwned" file exists, therefore still run, and that is fine. The tests keep checking exactly what they checked before.